Links inside the help pages do nothing when clicked. A reader who sees "vedi la password" cannot reach that page from the help window, and the designer's pages cannot point to the page that explains the card-definition language. Links between help pages should open the target page in the same window. Any other link should be ignored.

Help pages are RTF files named by HelpPagePath, and ReadHelpPage finds them ignoring letter case. Nothing yet turns a hyperlink target back into a page number. I want one small pure function, HelpPageOfLink, declared next to HelpPagePath. It accepts exactly "help" plus three digits plus ".rtf", in any case, and returns 0 for everything else. Then the window's click handler, and a test that checks the shipped pages, can share it instead of each parsing names with its own regex. I am keeping it strict rather than lenient. That means no relative paths, no URLs, no two- or four-digit numbers, no non-digits and no other extension.

Page 0 doubles as "not a page", so help000.rtf must map to 0 too. The unit test should cover that case, the case folding, leading zeros as in help001 → 1, and each rejection. The click handling in the help window still needs wiring so a link opens the target page while CommandCode keeps the caller's page.